Schema commands in the torvan CLI that change tables, such as dropping or rebuilding a range of files or recreating the master tables and triggers, run even while another Torvan (for example a running `torvan run`) is working in the same base folder. Two processes can then rewrite the same tables at once. A changing command should refuse in that case. It should say which process holds the folder, by pid and front end when its status file tells, and exit with failure. Read-only listings such as `files` should keep working alongside a running instance.

Today `WithSchema` opens with `CheckFolder(context)` and then builds a `ConsoleSession` and a `Runtime` whatever the command does. The three callers here are the range commands, `files` and the events command. The range commands, which take the drop or build action, and the events command, which recreates masters and triggers, both write to the database. Nothing stops them while another process holds the folder. The status writer already keeps a folder lock while started, and it now stores it as a `platform::FolderLock`, so a shared `LockFolder` helper in the CLI common code can take the same lock and report who holds it.

I'll give `WithSchema` a `changes` flag rather than having each callback take the lock itself. The lock has to be taken before the session opens and held until the session and the work are done. Declaring the `unique_ptr<FolderLock>` first in `WithSchema` ensures that, because it is destroyed last. When `changes` is true I call `LockFolder`, which runs `CheckFolder` itself. Otherwise I keep the plain `CheckFolder` call, so `files` stays lock-free and can list while `run` is active. The range commands and events pass true and `files` passes false. The catalogue and settings commands get the same treatment in their own files. For settings, only `--standard` and `set` lock, since a plain settings view only reads.

Edge cases: if the lock is held but the status file is missing, or says the run has ended, or its pid is dead, the message falls back to "pid sconosciuto". A failure to take the lock that is not contention prints the underlying message. Both paths set exit status 1. Tests should check three things. A drop or events command fails with that message while a lock is held. `files` still succeeds then. The lock is released once the command finishes, so a second command run in sequence succeeds.